The Aiken importer is too strict and too vague about answer lines. An answer written without a blank after its mark, like "A.Paris", is not taken as an answer: it ends up in the question's text or is rejected as "neither an answer nor ANSWER:". Common slips get no useful advice. These include a lowercase letter ("a."), a letter in brackets ("(A)"), a colon or hyphen after the letter ("A:", "A-"), and a Cyrillic letter. Answers written without the blank should be accepted. The first line must still read as question text, because it can start like "A.B. Smith wrote…". Each slip should be reported on its own line with the exact fix.

At present `answerLine` accepts a line only when it starts with a Latin capital and a full stop or bracket, followed by a blank or the end of the line. Anything tighter, like "B)Sofia", fails. Before any answer is seen, such a line is simply added to `open.text`. After answers have begun, it falls into the generic complaint that the line is neither "A. …" nor "ANSWER: …". The only other hint is `looksLikeCyrillicAnswer`, checked in `finish` when a question has no answers at all. It reports through `questionProblem`, so it points at the question's first line, not the offending one. It also doesn't say which letter is wrong.

The blank was required for a reason. A question's first line can begin "A.B. Smith wrote…", and that must stay text. But that ambiguity only exists on the first line of a question. Once there is question text, a line shaped like "A.Paris" is almost certainly an answer. So I'm giving `answerLine` a `strict` flag. The importer passes it as true when no question is open or the open one has no text yet, and false otherwise. I prefer this over a heuristic on what follows the mark, such as checking for a second "X." pattern. The position in the question is the one reliable signal the parser already has.

For the near misses, I'm replacing the Cyrillic predicate with `notQuiteAnswer`. It returns the reason as a message, or nothing. It covers four cases. An uppercase Cyrillic letter with a mark is one. A lowercase a–z with a mark is another. A letter in brackets, "(x)", gets a suggestion built from the upper-cased letter. A Latin capital followed by ":" or "-" is the last, and its message names the character found. The messages say what to write instead, since the users are teachers, not format experts.

The check is used in two places. While answers are being collected, a line that fails `answerLine` is first tried against `notQuiteAnswer`, and only if that gives nothing does the generic complaint remain. When a question finishes with no answers, the lines after the first in its text are tested. The first is skipped because it is the question itself and may legitimately start with "(a)" or a lowercase letter. If answers exist, the loop runs zero times, since those text lines are then genuine text. This differs slightly from the old Cyrillic check, which looked at every text line including the first; I think skipping it is right. To report at the exact line, I need line numbers alongside the text, so `OpenQuestion` gains a parallel `textLines`. It is appended wherever `text` is, and reports go through `questionProblemAt`.

One edge case to watch is the blank-line rule. Text after a blank starts a new question only when the line is not an answer. With the looser parse, a loose answer after a blank now counts as an answer and continues the open question. That seems the intended reading, but I'll keep it in mind.

Tests should pin down several things:
- "Q?\nA.Paris\nB.Sofia\nANSWER: A" imports with two answers.
- A first line "A.B. Smith wrote…" stays question text.
- "a. x", "(A) x", "A: x" and "А. x" in Cyrillic each produce their specific message on their own line number, both before any answer and after answers have started.
- A question whose first line starts with "(a)" does not get a bracket complaint.